Opening a settings file, a project or a GPS record loads the whole file into memory before checking any of it. Picking a wrong or huge file, or something that never ends such as a pipe, can stall the program or use far too much memory. Readers should stop at the first line that is wrong and keep to a size limit, and they should say whether the file could not be read or is broken. Two more cases need fixing. A project whose building outlines break the building rules must be refused, not half taken. A GPS record that cannot be shown with the buildings must be refused before it replaces the current track.

Today every loader in this file goes through ReadWholeFile. It opens the file with QFile and calls readAll, and only then passes the text to ParseSettingText or ParseProjectText, or to ParseGpsRecordText for records. Nothing limits how much is read. A binary file chosen by mistake is read to the end before the parser rejects it on its first line. A pipe that never ends is never rejected at all. The parsers can only judge the text, so the bound has to sit where the bytes come in.

The file readers (ReadSettingFile, ReadProjectFile, ReadGpsRecordFile) take a path and an error. They read line by line, stop at the first wrong line, and probably also refuse lines that are too long and files over a size. I'll call them here instead of reading the text myself. They take a std::string path, so I'll convert the QString with QFile::encodeName through a small ReaderPath helper, which keeps names outside ASCII working. Because the readers now report both failures, an open that fails and content that is broken, the two messages become one function, ShowRefusedFile. It uses FileError's cannotRead flag to choose the "cannot open" caption or the "broken data" caption, then prints the path and the reason. The file's opening comment has to say that readers go line by line and stop at the first wrong line.

Loading a project has a second gap. TakeProject calls CloseHeightDialog and then ApplyProject, and ignores what ApplyProject returns. A project can pass the parser while its building vertices break the building data's rules, and it is then taken anyway. I'll have TakeProject call ApplyProject first and return false unless the result is TopAreaEdit::Done. Only after that will it close the height dialog and set the reserves and controls, so a refused project leaves the rest of the window alone. LoadProjectData then reports the vertex problem through ShowRefusedFile and returns -1. I still need to check that ApplyProject changes nothing when it refuses. Otherwise the early return does not keep the state as it was.

The GPS record has an ordering problem. Today, on an uncorrected map (gFixDataSTS == 0) that has buildings, the record is parsed and gGPSRecordNum is replaced. Only afterwards is the user told the track cannot be drawn with the buildings, so the old track is already lost. That check depends on nothing in the file. I'll move it to the top of LoadGPSRecordData, before the file is opened, and return false with the same message. On an uncorrected map with no buildings, the map still centres on the track's bounding box. An empty track keeps its own message and keeps the old track.

I considered bounding the reads inside ReadWholeFile and leaving the parsers as they are. But then a wrong file still costs the whole limit before the first line is judged, and the check for a too-long line would be repeated in the window code. The readers already cover both, and the window only has to turn their FileError into a message. The settings loader keeps its early return when no file exists, because the first run has no settings file and the defaults stay.

The tests should cover these points. A valid file exactly at the size limit is read, and one byte more is refused. An endless pipe is stopped, not allowed to hang. A project with a bad vertex order is refused, and the buildings and controls it would have replaced stay unchanged. A GPS record loaded onto an uncorrected map with buildings is refused, and gGPSRecordNum and the map centre stay as they were. Finally, a file that cannot be opened shows the "cannot open" caption and not the "broken" one.